Saving to an archive can fail when reads keep arriving. Today a reader takes a shared lock on the whole file and a writer needs it exclusively. If readers follow one another without a pause, whether threads or other programs, the shared lock is never fully released. The writer then waits out the whole timeout and the save is lost. A save that is waiting should stop new reads from starting and go next, while reads already running finish normally. Nothing may deadlock, every wait must stay bounded by the configured time, and other programs that lock the whole file must still be kept out.

Today `FileAperto::blocca` asks `attendi` for one lock over the whole file: `F_RDLCK` to read and `F_WRLCK` to write, with start 0 and length 0, bounded by `scadenza()`. The lock belongs to each opening of the file, so threads exclude each other the same way separate programs do. `leggi` and `scorri` take it shared, and `aggiungi` and `sovrascrivi` take it exclusive. Record locks have no queue that favours writers. If one reader always holds the shared lock while the next one takes it, a waiting writer never finds the file free and gives up when `attesaBlocco` runs out. That is writer starvation, and it turns an ordinary save into a failure under steady read load.

To fix it I want a booking step in front of the real lock, using a second range that nobody touches by accident. I put one byte at `off_t{1} << 62`, far past the end of any archive. The records' range runs from 0 up to just before that byte. A writer takes the booking byte exclusively and keeps it while it waits for the records exclusively. A reader takes the booking byte shared and then the records shared. As soon as it holds the records it releases the booking byte, which I expect `imposta` to do without waiting. Once a writer holds the booking byte, new readers stall at the first step, and readers already inside finish and drop the records. The writer therefore gets in within a bounded time. The writer's booking is released together with everything else when the file is closed, so I need no explicit unlock on that side.

I choose this over other ideas the code might suggest. Simply retrying the whole-file lock harder changes nothing about fairness. A process-local mutex or condition variable would not reach other programs. Keeping the booking and the records as separate ranges also keeps a lock order. Everyone takes the booking byte before the records, and a reader never holds the booking byte while waiting for anything beyond the records. So I see no way for two openings to wait on each other in a circle. Each method computes `scadenza()` once into a single limit, so both waits together stay within the configured time rather than doubling it.

There are edge cases. A program that locks the whole file with length 0 overlaps both ranges, so it still excludes us and we exclude it. The shift by 62 needs a 64-bit `off_t`, which I should confirm for the build. If the reader's unlock fails, `bloccaLettura` reports failure and the caller treats it like a lock timeout, which is acceptable. A writer that books and then times out on the records drops its booking when the `FileAperto` closes. I also need to check that nothing else still calls `blocca`. The four record operations switch to the two new methods, and any other caller has to follow.

A test should run several reader threads that overlap continuously, so the file is never without a shared holder, and then start a save. The save must succeed well inside `attesaBlocco`, where before it timed out. It should also check that a read started after the save has booked waits until the save is done, that reads already in progress complete, and that a writer blocked by a held exclusive lock still fails after the set time without hanging.